Effects that work on a bitmap in place assume 24 bits per pixel, so a grayscale or monochrome picture passed to them, such as ApplyBrightness or Relief, is probably read wrongly. Such pictures should be converted to 24-bit BGR first, and the documented contract should say so.

The in-place operations of TtavPaintFX, along with the free SineCurve, read rows through ScanLine. They probably step through each row three bytes at a time. A Format_Grayscale8 or Format_Mono picture has a different row layout, so those effects likely produce garbage or read past the end of a row. One option is to reject such bitmaps. Callers hand over a QImage& anyway, though, so it is friendlier to convert the picture in place to Format_BGR888 at the start of each effect and let the caller keep the converted result. That covers ApplyBrightness, ApplyContrast, ApplySaturation, the noise functions, ChannelBand, Relief, DiagonalAverage, Mosaic, Tiles and SeamBlend.

In most of these effects the conversion runs before any early return, so a no-op argument still leaves a 24-bit picture. Mosaic converts even when it is about to throw. SineCurve is the exception, because it returns before converting when passes is zero or less. I also need to update the class comment so the contract states that conversion happens first. A test should fill a grayscale picture with 200, apply brightness 100, and check that the format is BGR888 and the pixel is Grey(221). It should also check that a Mono picture run through Relief ends up as BGR888.